TestSource::Push manages the reference to its delivery sample by hand. Each exit path that holds the sample has to remember to call Release, which is easy to get wrong as the function grows. I want the sample's lifetime tied to scope, so every return releases it exactly once, whether it fails early or goes through to delivery. Behaviour should otherwise stay the same.

Push fetches a sample with GetDeliveryBuffer into a raw IMediaSample pointer. If the sample's size is too small, it calls sample->Release() before returning kFail. On the success path it stores Deliver's result, calls Release, and then returns that result. If GetDeliveryBuffer fails, it returns straight away without a release, and presumably no sample was produced. Two separate Release calls is the fragile part. Any new early return, such as a check on buffer or data, would leak a buffer from the allocator and could stall later GetDeliveryBuffer calls. I'll use the project's ComPointer and pass sample.Receive() to GetDeliveryBuffer. The size check then becomes a plain return kFail, and delivery becomes return m_pin->Deliver(sample.Get()), since the destructor releases the reference after Deliver has returned.

Holding a pointer to a ref-counted object is the same problem elsewhere. CGenFilter::DeliverFrame and the connection and streaming tests get the same treatment. A test can check that failed pushes hand the buffer back: once a size-rejected Push has returned, GetDeliveryBuffer should still yield a buffer.